Boxes that should take a number only when their whole text is a number read it in inconsistent ways. The salary-run settings use their own pattern, and the threshold box accepts anything the double parser takes, such as exponents like "1e3". The wanted outcome is one strict reading that every such box shares, with the same range limits and cent rounding in each.

Today PayrollSettings keeps a private regular expression, plainDecimal, that checks an optional sign, digits and dot, then hands the cleaned text to Decimal::fromString or Money::fromDecimal. The money path repeats the MaxAmount bound. The report threshold uses QString::toDouble, so "1e3" and any other finite text that toDouble parses gets through. TypedNumber already has read() and refused() for lenient boxes, but it has no form that demands the whole text be one number. I'm adding that form to TypedNumber. It rejects the text if, after trimming and removing a leading sign (a blank may sit between the sign and the digits, as the boxes always allowed), any space remains or there is no digit at all. Otherwise it reuses read() and refused(), so the number it produces matches read(). I'm building on read() rather than moving the regex over, so that one parser serves both kinds of box.

The number variant returns Decimal::fromString, and the amount variant applies Money::fromDecimal plus the MaxAmount check. PayrollSettings and threshold switch to these. A test should pin down a table of accepted and refused texts: " - 3" becomes -3, ".5" becomes 0.5, "007.500" becomes 7.5, and "1 500", "12,50", "+", "." and non-ASCII digits are refused. It should also check that a huge whole text passes whole() but fails wholeNumber(), and that 0.125 rounds half to even.